The end-to-end host tests now also build and run as Windows programs under Wine. The test that runs the site in the foreground and stops it with Ctrl-C cannot work there, because there is no console to deliver Ctrl-C. It should be skipped on Windows with a clear reason, so the rest of the suite can run.

HostSite.RunsTheSiteInTheForegroundUntilCtrlC starts `tunewell site --port 0` through e2e::ChildProcess and waits for its first line on stdout. After it interrupts the site, it checks that the site is gone: an `artist` search through `--proxy` with `--no-cache` should then exit with status 3. On POSIX the interrupt is a signal. On Windows, Ctrl-C is a console control event. The Windows ChildProcess starts its child with CREATE_NO_WINDOW and pipes, and a test program under Wine has no console to send the event through. So the test cannot exercise this path there at all.

Rewriting the test on Windows to kill the process would test something else, since the point is the clean Ctrl-C shutdown. So I guard the body with `#ifdef _WIN32`, call GTEST_SKIP with the reason, and keep the POSIX body unchanged in the `#else` branch. The wording matches the skip in HostCancel.CtrlCDuringAGetEndsCleanlyWithStatusOne. The guard has to cover the whole body, including the final RunHost check, so nothing refers to POSIX-only helpers in the Windows build.